Three playback hosts each carry their own copy of the same main-thread task queue: a mutex, a condition variable and a deque, with hand-written pop-and-run loops. These are the test host, the Pulse output test's host and the command-line host. The copies have already drifted apart. I want one shared queue that all the hosts use, so that the waiting and running logic lives in one place and can be trusted.

Right now TestHost locks mutex_, appends to tasks_ and notifies posted_ in postToMainThread. pumpUntilStopped waits on posted_ with wait_until against a single 20s deadline, pops the front task and runs it outside the lock. It gives up when the wait times out. QueueHost does the same but uses wait_for(20s) on each task, so its limit resets on every task. CommandLineHost polls in 50ms slices and checks for a signal when nothing arrives. This is the same code in three places with small differences, and the differences are the reason to pull it into a TaskQueue in audio/TaskQueue.h. TaskQueue will have post and a runOne(timeout) that returns false when no task shows up in time.

In this file I keep the single overall deadline. On each pass I turn the time left into milliseconds, and I bail out if that is at or below zero or if runOne times out. The zero check matters because handing runOne a negative duration would at best time out at once. The duration_cast truncates, so a sub-millisecond remainder counts as done, which is fine for a hang guard. The other hosts switch over to post and runOne too: QueueHost with the same single deadline, CommandLineHost keeping its 50ms slices and signal check. The test should still show that pumpUntilStopped returns true once didStop has run the expected number of times, and false on a hang instead of blocking forever.